Record headers are scattered across feature folders such as app/startup/records, app/orders/records and app/account/records, so value objects shared between features are hard to find and make features depend on each other's internals. They should all live under one app/records tree, grouped by area, and every include should point there.

This file pulls in VelmoInfoPlistVo from app/startup/records, next to the share handlers, the usage log singleton and core utilities. The share code reaching into the startup feature's folder for a plain value object is the coupling the reorganisation is meant to remove. Since the header is moving to app/records/startup, the include has to follow, or the file stops compiling. I'm only retargeting the path; nothing else in the file's logic needs to change.

I'm keeping the area name as a subfolder (startup, orders, account) rather than flattening everything into app/records. That keeps some grouping and avoids name clashes between records. The new include also goes back into alphabetical order among the app/ includes. Other files need the same treatment: the payment model, for VelmoPaymentPayFinishBVO and VelmoInfoPlistVo, and the startup data code, for KDUserVo, VelmoMyGradeVo, VelmoFavoriteModel and VelmoInfoPlistVo. Any remaining references to the old folders probably need a project-wide search. A clean full build is the real check, and there are no behavioural changes to test.